The progress window reads "Lettura dei dati: 1 righe lette" when exactly one row has been read. That is bad Italian. A single row should read "1 riga letta". Counts of zero and of two or more should keep their current messages.

In testoAvanzamento, the Fase::Lettura case now has two branches. When fatti is zero it shows "Lettura dei dati dall'archivio...". Otherwise it formats "Lettura dei dati: %1 righe lette" with it.toString(fatti). For fatti equal to 1 this gives the plural noun and participle, which is wrong. Italian only needs the singular/plural split here, so I add a third branch for fatti == 1 that returns the literal "Lettura dei dati: 1 riga letta".

Using Qt's %n plural handling through tr() would need a translation file, and that would drag this string into a localisation setup it doesn't use. The 1 can be written as a literal because it never needs a thousands separator. The other counts still go through it.toString and keep their grouping.

A data-driven test should pin down four cases: 0, 1, 2, and 12345 shown as "12.345 righe lette". The 12345 case confirms the separator is still applied.